Start-up is slow with large note folders. Every note file's front matter and body is read when the app starts, and the current readers cost too much per note. The front matter reader and the body scanners should be faster for the usual shape of note files. The parsed fields must stay exactly the same: tags, attachments, id, title, favorite, trashed, and the dates.

Note::fromFileString reads every field from the FrontMatter object with string literals such as "tags", "id", "title", "favorite", "trashed", "trashedAt", "created" and "modified". These are passed to text, isTrue and textList, which take a const char* key because FrontMatter wraps a yaml-cpp node. I am replacing that node with a QHash<QString, Value> of already-resolved values, filled by a fast simple parser with a full parser as fallback. The accessors therefore take const QString& keys. Passing a bare literal would still compile only where implicit conversion is allowed, and it would build the QString at runtime on every call. So each call site here gets QStringLiteral, which builds the key at compile time. The value_or fallbacks and the order of appendUnique calls stay as they are, so the resulting Note should not change.

Other callers of FrontMatter probably need the same treatment and still need a look. The body scanners that replace QRegularExpression must keep leftmost, non-overlapping match semantics. Tests should compare parseSimple against parseFull through FrontMatter's operator== on varied front matter. They should also check that generated stores round-trip: the notes store_generator writes should come back with identical tags, attachments, titles and dates.